Every protocol result class (driver, block, ATA, NVMe, SCSI-style sense) repeats the same clone boilerplate and the same XML header setup in describeXml, where it sets the category to "protocolResult", sets the name from the protocol, and pushes named properties. The copies can drift apart. I want one shared place for this so that each result only states its own fields and all results produce the same output.

Today the driver result's clone() allocates a new ProtocolResult, calls copyFrom on it and returns it. Its describeXml builds an XmlObject by hand. It sets "category" to "protocolResult" and "name" from getProtocolName(), then pushes XmlConverter::attributeToXml of the ReturnCode attribute, which is built from a Sint32 template. The other result classes copy the same steps. The only differences are the attribute, or the payload and bytes properties that get renamed before they are pushed. I'll move this into a common ResultSupport header with a templated cloneResult(*this), a resultXml(result, attributes...) that writes the header and any attributes, and addProperty(object, property, name) for named payload entries. A shared base class would be the other option, but these classes already derive from core::ProtocolResult, and free helpers avoid another layer.

For the driver file, clone becomes cloneResult(*this). describeXml keeps the ReturnCode template and hands the attribute to resultXml. The XmlConverter and XmlElement includes can go once the header provides what's needed, which I should check. A test should confirm that the category, name and ReturnCode property come out the same as before, and that a clone keeps returnCode.